The picture picker for an element's picture only offers JPG, BMP, GIF and PNG, even though the desktop can now read more kinds, such as WebP and SVG. Users should be able to pick any file whose kind a reader here takes, and it should show in the element straight away. If a file's kind has no reader on this machine, the user should get one clear error saying such a picture cannot be shown. A bare failure or a silent blank is not enough. The tests for picture commands need to pin this down for every supported kind.

The picture-commands test currently pins the picker's filter to one literal string: "Picture files(*.jpg *.bmp *.gif *.png)|…|All files(*.*)|*.*". Picture reading is being widened. A reader now opens a file by the format its name gives. Formats that only an installed Qt reader takes are checked with canReadPictureFormat. A format with no reader here gets an error built from unreadableFormatReason. The filter string has therefore become a moving target that depends on the installed readers. I am comparing the picker's second argument against pictureFileFilter() instead, so the test follows whatever list the desktop actually offers. I am not re-listing patterns that would rot.

The filter check alone does not prove that each kind really shows. I am adding a test that loops over picturekinds::samples. Each sample is an 8×8 picture of one colour, and the test writes it into the program folder under \pic\. Before each pick it reloads normal.bmp into spicture3 and clears the services, so the previous sample cannot make the element look right. After the pick, the key must always hold the stored path, whether or not the sample can be read. A readable format must show the colour with no errors. An unreadable one must give exactly one error containing "无法显示这种格式的图片".

I am branching on canReadPictureFormat(sample.format) rather than hard-coding which kinds pass. That way the same test holds on machines with and without optional image plugins. SCOPED_TRACE names the failing sample. The colour check goes through shows(), which presumably allows small colour differences, so lossy kinds should still pass. The new includes cover file_filter, picture_format and the picture_kinds support helper. I still need to confirm that pickInFolder and chooseFrom in the fixture accept arbitrary extensions.